The sources are laid out inconsistently. Some lines run far wider than the rest, wrapped arguments are sometimes lined up under an opening parenthesis and sometimes not, trailing comments are padded with differing numbers of spaces, and trivial one-statement functions take four lines in one place and one in another. This makes reviews noisy and side-by-side reading awkward. I want one agreed layout applied across the project, including the printing dialog, the main window, the file chooser and its tests, so that future changes touch only what they mean to touch. Behaviour must not change at all.

The printing dialog source works, but its layout follows no single rule. The call that paints the icon in PictureButton and the drawItemText call that follows it run well past the width of the surrounding code. The two Failure returns in printOnDefaultPrinter carry long Cyrillic messages on one line. The QDialog base initialiser in the Printing constructor and the showPicture signature are also long. Meanwhile the three drawRect calls in printerIcon pad their trailing comments with different runs of spaces to line them up, and paintEvent spends four lines on a single statement. The main window, SaveLoad and the chooser tests show the same mix, with continuation lines aligned under open parentheses in some places and not in others.

The cause is that nothing enforces a style, so each edit picked its own. The fix is to settle on one set of formatting rules and apply them mechanically everywhere, rather than hand-editing the worst lines in this file. Fixing one file by hand would leave the others drifting. It would also leave the next change free to reintroduce the mix. The rules I am adopting are a fixed column limit, a plain four-space continuation indent instead of alignment under the opening bracket, exactly one space before a trailing comment, and short function bodies allowed on a single line. Under them the paint calls break after the opening parenthesis or after the painter argument. The Failure initialisers break after the brace. The QDialog base call and showPicture break after their opening parenthesis, and paintEvent collapses onto one line. The same rules carry into SaveLoad's constructor, the connect calls in Main::connectPanel, and the test helpers choose and acceptMessage, which expand from one-liners into braced bodies because they exceed the limit.

Some edge cases need care. The message strings are UTF-8 Cyrillic, so the column count must treat each character as one column, not count bytes. Otherwise those lines would wrap at the wrong point. The strings themselves must stay byte-for-byte identical; only the whitespace around them may move. Comment text that exceeds the limit gets rewrapped, as in the withModals comment in the tests. I need to check that such rewrapping never splits something meaningful, such as a backticked name. Chained calls like alignedRect(...).topLeft() in the main window end up with a slightly odd dangling indent. That is acceptable as the tool's output and not worth special-casing.

Everything else that carries C++ sources in the project probably needs the same pass, so the whole tree reaches one state at once. The rules belong somewhere the tooling reads, so editors and reviewers apply them the same way. Tokens, names, logic and string contents stay the same throughout, so no interface or behaviour is touched.

No new test applies, since nothing observable changes. The checks that matter are that the project still builds cleanly and that the existing tests, including the chooser tests whose helpers are being reflowed, pass unchanged. A formatting check that reports no differences after the pass would pin the layout down so it stays put.